A benchmark of statement reading cannot measure the BIFF8 record parsing of .xls files apart from opening the compound file. Make the workbook stream readable directly, with the same results as today, so the cost of each stage can be measured and tested on its own.

Today ReadXlsBytes does everything in one function. It pulls the workbook stream out of the compound file with WorkbookStream, then runs ReadGlobals and the rest of the record walk over that stream. An empty stream and a failed ReadGlobals are folded into one condition that returns the Unreadable failure. Because nothing lets a caller hand in a stream it already holds, the BIFF parsing cannot be reached on its own.

I am splitting the function at the point where the stream exists. ReadXlsBytes keeps the compound-file step and returns Unreadable(name) when the stream is empty, then hands off to a new reader::ReadBiffStream. That function is declared in the reader header next to ChooseSheet and does the rest, keeping the ReadGlobals failure and the encrypted-workbook message as they are. I prefer this to a flag on ReadXlsBytes because the signature stays the same and every current caller behaves as before. Tests should check that empty, broken and encrypted files give the same errors. Choosing a sheet on a two-sheet workbook also needs to keep working.